The process runner that launches the external encoding tools can only be used from inside the main window. It reaches into the main application header for its language strings, and it needs a widget as its owner because its error boxes are parented to that owner. A conversion run that is a plain object, with no widget of its own, cannot hold a runner. The runner should take a plain object as its owner and a separate widget for its message boxes. Existing callers that pass one widget should keep working.

Today ProcessRunner stores a single owner_ widget. It uses that widget as the parent for the start-failure box in ShowStartFailure, and again for the "Read: Server is not started" warning in ReadProcessOutput. LangText reads LangIni directly, with a fallback to the English text, so the file includes app/Main.h. It also includes convert/Progress.h, and I think that include is no longer needed. Those dependencies tie the runner to the main form. The new conversion run object wants to construct a runner with itself as owner and a separate dialog parent, and it cannot do that now.

I'll add a constructor that takes a QObject owner, a QWidget boxParent and the conversion timer. The existing QWidget constructor will delegate to it and pass the same widget for both roles, so current callers behave exactly as before. Both message boxes switch to boxParent_. I keep the roles separate rather than casting the owner to a widget, because a non-widget owner still has to put its boxes over some window. The header needs the new member and the owner_ type widened to QObject*. Anything that uses owner_ as a widget elsewhere in the class still needs a look. For strings, I'll use StringsText from common/Shared.h, which probably does the same LangIni lookup with the English fallback, and FormatText keeps the English text as its reference.

A test should build a runner with a non-widget owner and a given dialog parent, then force the not-started path. It should check that the warning is parented to the given widget and that the text still reads "Read: Server is not started". The single-widget constructor should still parent its boxes to that widget.